When a run is killed partway through a patch record, it can leave the file waiting under its ".bak" name. Today a later run puts that backup back only if it holds the record's old version. If the file was already up to date, the backup holds the new version, so it stays stranded and the record fails. A leftover backup that matches neither version also fails records whose target is some unrelated version, where a plain source mismatch would be skipped. Re-running after an interruption should restore the file and treat these cases the way an uninterrupted run would.

Today ApplyPatch builds the backup name by appending ".bak" to the target. If that backup exists and can be read, it computes Crc32 of it. Only when the result equals header.sourceCrc does it force-delete the target and rename the backup into place, failing the record if that rename fails. Any other backup is ignored. The rename later in the function then runs into it and the record fails. The gap is the case the new comment describes: a file that is already up to date is also renamed to the backup name for the source test. A killed run can therefore leave a backup whose CRC is header.targetCrc, and nothing currently puts it back.

I want the heal to accept either CRC: sourceCrc or targetCrc. I'll compute the backup's CRC once and free the buffer straight away, so the healing branch and the fallback branch share a single read. I'll keep the same steps for both: delete what stands under the target name, rename the backup, and fail the record if that rename fails. Accepting any backup at all would be wrong. The backup might be another record's old version of the same file, or a file the user made, and those must stay untouched.

For a backup that matches neither CRC, the current behaviour of always failing is too blunt. If the target is readable and its CRC differs from sourceCrc, the source test would have passed over this file anyway. So I'll return what that test returns, (flags & SkipSourceMismatch) != 0, and leave both files alone. The record that does own that version can then heal it. If the target is this record's old version, the code falls through and the rename still fails, as before. It also falls through when the target is missing or can't be read. A backup that can't be read now goes down this same path instead of being skipped silently. I'm assuming ReadWholeFile leaves the pointer null when it fails, so the unconditional free is harmless. That needs a check.

The fuzz harness has its own idea of when a backup is "healable" and must agree with this. It has to count a backup matching targetCrc as well as sourceCrc, or it will report that a matching backup was not put back. Tests should cover four things. First, a backup at the new version with no target, or a partial one, is restored. Second, a backup at the old version is still restored. Third, a foreign backup with the target at a third version gives the skip-or-fail result according to SkipSourceMismatch and leaves both files unchanged. Fourth, a foreign backup with the target at the source version still fails the record.